Several DICOM test files each carry their own private copy of the same helpers. Each has an identical function that renders a CDicomDir's patient/study/series/image tree as text, and small builders that make an element with a VR and value, make a container element, and attach a child to a parent tag. When one copy changes, the others drift apart without anyone noticing. The DICOMDIR write and read tests, and the writer byte tests, should all use one shared definition of these helpers so their expectations stay in step.

In this test file, the DICOMDIR write tests define a file-local treeText(const CDicomDir&). It walks m_Patients, m_Studies, m_Series and m_Images and emits lines indented by two spaces per level: "PATIENT name|id", "STUDY uid", "SERIES number" and "IMAGE filename". ReadsBackIntoTheSameTree uses it twice. Once it compares a tree read back from the written DICOMDIR against the source tree, and once it compares a tree rebuilt by NestRecords from record order. The read tests carry the same function word for word. The writer byte tests carry their own element and add helpers, and another test file has those plus a container builder.

I want one definition of each helper in the kt test-support namespace, in the support header dicom/support/data_sets.h. Each file then includes that header and pulls the names in with using-declarations. That keeps the call sites short, and it matches how these tests already bring in helpers such as kt::DicomBytes. I could instead leave one file's copy in place and have the others reach into it. That would not work, because each copy sits in an anonymous namespace inside a test translation unit. So the shared version has to live in the support library, and the names there should be capitalized, TreeText, Tag, Container and AddChild.

The shared TreeText must give exactly the old output, indentation and the "|" between patient name and ID included. The read tests compare against hard-coded strings and a set.tree fixture, so any change in format breaks them. In this file I remove the local treeText and call TreeText in both comparisons. Nothing else in the file changes. If all the DicomdirWrite and DicomdirRead tests still pass, the shared version is the right one.